The console front end mixes platform code into its own logic. The signal and console-control stop handling, the terminal checks and the port help text all sit in #ifdef _WIN32 blocks, alongside direct unistd calls. The same pattern shows up elsewhere: finding the running program's path, path separators, file reading, locating the help engine. The front end should keep behaving exactly as it does now on both systems. That means the same stop causes, exit statuses, prompt cancellation and port help. The goal is that its code reads the same for every platform, so that changes to it need not be made, or tested, twice.

Right now the console runner owns a global atomic<int> interrupted. On Windows it has a console-control handler. Ctrl+C and Ctrl+Break set SIGINT. Close, logoff and shutdown set SIGTERM and then wait up to 4000 ms on a runEnded event, so the update reaches its safe point before the system kills the process. On POSIX, sigaction installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocked prompt read returns and answers Cancel. In both cases an RAII InterruptHandler installs the handlers for one run and restores them afterwards. stopCause turns the signal into text, and consoleDrawsEscapes either enables VT processing or checks isatty. The input-terminal test calls isatty(STDIN_FILENO) directly. printHelp picks one of two port paragraphs with the preprocessor.

None of this belongs to the console logic. It is process and platform plumbing, and keeping it here means any console change has to be checked against two compile paths. The abort check in the idle hook, the prompt's interrupted test and the outcome message only need three things: whether a stop was requested, which one it was, and how to describe it. I want the front end to ask those questions through one platform header, platform/Process.h. The answers should come from platform::StopRequests, which replaces the InterruptHandler as a scoped object held for the run. Its static requested() returns the signal number or 0, and its static cause() gives the text. Alongside it go platform::inputIsTerminal() and platform::outputDrawsEscapes().

I could have kept one header with #ifdef inside it. But the project already separates per-platform sources, as the system ports code does with its two makeSystemPorts files. So the port help text moves there as serial::systemPortsHelp(), one version per file, each with the same wording as today. The other files follow the same pattern: the application's runningProgram and pathSeparators become platform::runningProgramPath() and platform::pathSeparators(), and the help engine candidates move into their own per-platform place. The help socket's file reading switches to std::filesystem and ifstream in binary mode. It now refuses anything that is not a regular file, so a FIFO cannot block the update thread.

There are edge cases where the behaviour has to carry over exactly. The requested value must still be the raw signal number, because the exit status is exitSignalled + request, giving 130, 143 and 129 as the help promises. On Windows the close event still has to map to SIGTERM with the "console was closed" wording. The runEnded wait must still be released when the StopRequests object is destroyed, which has to happen after the update returns. In runConsole it is declared before the backend and the form's scope, so its destructor runs last, as before. The StopRequests constructor must reset the flag so that a second run in the same process, which tests do, starts clean. POSIX handlers must keep omitting SA_RESTART.

I can drop the includes for <atomic>, <csignal>, <iterator>, <unistd.h> and Win32.h from this file. The help text now streams the result of systemPortsHelp() between the existing literals, so the blank line that follows has to be kept.

Tests should pin several things down. They should raise SIGINT, SIGTERM and SIGHUP during a run and check that the exit status and the cause text in the final message match the old output. A pending prompt should answer Cancel after an interrupt. The flag should be reset between consecutive runs, with the previous handlers restored. Finally, the help output should still contain each platform's port paragraph followed by its blank line.